The journal code and the files around it (the recovery logic, its tests and the headers with the record and report structs) are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on a line of their own, one-statement `if` guards take two lines, and long conditions wrap early. Trailing comments on struct fields have drifted out of alignment. I want these files to follow the project's current layout so that reviews show only real changes and the formatter leaves them alone. Behaviour must stay exactly the same.

This file holds the encoder and decoder for the install journal, and the `InstallJournal` methods that append records. Right now every function puts its opening brace on a line of its own. Every early exit is split over two lines: the condition on one, and `return false;`, `break;`, `return ERROR_SUCCESS;` or another `return` on the next. `ParseDecimal`, `DecodeFields` and the loop in `DecodeJournal` are mostly made of these guards, so they run long and read slowly. The other files in the same group share the layout: the recovery code, its test fixture, and the headers declaring `JournalRecord` and `RecoveryReport`. So this is a project-wide style drift, not a problem in one file.

The outcome I want is the project's attached-brace style. The brace goes on the signature line. A guard with one statement sits on one line when it fits. Wrapping follows the wider column limit the rest of the code uses. In the headers, the trailing comments on struct fields are aligned again with two spaces before the `//`. The `FILETIME time` and `PathTimes times` members of `JournalRecord` are out of line with the `identity` comment below them. In `RecoveryReport` the `removedDirectories` comment has only one space before it.

I could fix only the lines that look worst, or leave the old style and set the formatter to accept it. Both keep the churn coming back, because any later touch would reformat the surrounding code and mix layout changes into real ones. Reformatting these files in full, in a change of its own with no logic edits, gives later diffs a clean base. It should be done with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable on the next run. If the formatter settings do not yet describe this style, they probably need adjusting first; that needs a look.

The edge cases are about what must not move. A guard whose condition already spans more than one line keeps its body on a line of its own. `ParseIdentity`, for example, has a condition that wraps over two lines and keeps its `return false;` separate. Some long guards now fit on one line with their body, such as the `ParseSigned` magnitude check and the length check in `DecodeJournal`. I have to confirm that joining them changes neither the operators nor the grouping. In `ParseTimes` the four-way `&&` return is rewrapped at a different point, which is harmless but worth a glance. No string literal, comment text, numeric bound or tag letter may change. That includes the nanosecond limit of 1000000000, the 20-digit cap in `ParseDecimal`, the `colon - pos > 12` check, and the `'T'`, `'C'`, `'R'` set in `NeedsSync`.

Besides this file, the recovery source, the journal recovery tests and the two headers get the same treatment in the same change, so the whole group moves together. Any other file in the project that still has the old layout should probably be swept in the same way. I would keep those sweeps separate so each stays easy to review.

For testing, nothing about behaviour should shift. The existing journal and recovery tests have to pass without edits. Those tests cover decoding of W, N and I records, the nanosecond parts of directory times, and the cross-file-system case. The useful new check is that running the formatter over these files again produces no changes. That pins the layout down and shows the reformatting is complete and not partly by hand.